Two crew test fixtures each carry their own copy of the frame-until-condition helper and of the step-by-step answering of the add-crew dialog. The copies are identical in behaviour and can drift apart. Both fixtures should share one definition from their common base, with each test's behaviour unchanged.

CrewVesselTest and NothingLost both derive from CrewWorld. Each defines its own static RunUntil, with the same loop and the same one-frame margin; the only difference is a const on the frame count. Each also runs the add-crew dialog by hand. It runs a frame, then three times asserts that the input box is open, answers it and runs a frame. The fixtures differ only in how key M is sent: Press in one, PressTo a named ship in the other. So I keep that part in each AddCrew and move the shared tail up into CrewWorld.

I put RunUntil in CrewWorld unchanged and add a static AnswerAddCrew that loops over name, age and function. ASSERT_TRUE inside a helper that returns void only returns from that helper. The test body goes on after a failure, as it already does when the assertion sits in AddCrew. The existing crew tests should pass unchanged, since the sequence of frames and answers stays the same.